When the MQTT client refuses a broker's TLS certificate, today's tests only check that the log says "A TLS error occurred". They cannot tell apart the usual causes: an unknown CA, an expired certificate, or a certificate made out to another host. We want tests that pin down the log naming each reason, and that confirm the broker is never trusted. The test helpers also need to let a test point a broker at a password file and make the broker reread it. Operators need the real cause to fix their setup.

The test helpers currently make a CA, a server certificate it signed for 127.0.0.1 with its key, and a second CA that signed nothing. With only those files, a test can fake just one kind of refusal: the client trusts a CA that did not sign the broker's certificate. To check that the log names an expired certificate or a host-name mismatch, I need certificates that our own CA signed and that are still wrong. So MakeTestCertificates should sign the same server.csr twice more. The first uses "-days -1", so it expired a day before it was made. The second uses an extfile whose subjectAltName names broker.example instead of 127.0.0.1. I reuse the same CSR and key, which means the key file still fits every certificate. I add the two paths to TTestCertificates, and the brace-initialiser in MakeTestCertificates has to grow to match the new member order.

Each of these certificates needs its own broker. A test can copy the certificate set, swap CertFile, and start a TTestBroker in a separate directory. That broker needs a port nobody is using, so FreeLoopbackPort should move out of the anonymous namespace and be declared in the header. Loopback and Accepts can stay internal, so I close the namespace around FreeLoopbackPort and reopen it afterwards.

Tests to come will need broker authentication. Configure appends lines to mosquitto.conf, which only works if it runs before Start. Reload sends SIGHUP through FProcess so the broker rereads its password file while clients stay connected. This assumes the process wrapper can deliver a signal, which I still need to check. Configure rereads the file each time, so calling it several times adds up, and it depends on the constructor having already written the base configuration.

The refusal test should check the exact reason text for each case: unknown CA for both "another CA" and "the system's CAs", expired, and host-name mismatch against 127.0.0.1. It should also check that nothing is retained under the status topic and that all 1400 hourly lines are still recorded. A missing CA file should get its own clear message rather than libmosquitto's generic one.